The Data Inspector menu item only flips a stored setting today; no inspector window appears. I want a real inspector panel docked beside the main window, the way the structure view is. It should show the bytes at the cursor decoded as common value types. It should refresh whenever the view, the open file or the selection changes, follow the theme and language, and close from its own caption. Its visibility must be remembered between runs. Readers rely on this panel to interpret raw bytes without leaving the hex view.

Right now the main window knows about exactly one side window. `Create` starts `structWorker_` with `BuildStructRows`. `WM_CREATE` points that worker at the window, and `WM_MOVE` and `LayoutChildren` call `PositionStructView`. `kMsgViewChanged` and `CreateChildren` call `RequestStructViewUpdate`, and `OnDestroy` destroys `structView_` and then stops `structWorker_`. The inspector toggle goes through `SetSideWindowVisible`, which only stores the flag and the menu check. So the window never exists, because nothing creates, docks, feeds or tears it down.

The obvious route is to copy each structure-view call and place an inspector call next to it in every handler. That would spread two parallel sets of calls across `HandleMessage`, `CreateChildren`, `LayoutChildren`, `OnDestroy`, and the open, close, theme and language paths, and the next panel would make it three. Instead, each of those sites calls one side-window helper. `StartWorkers`, `SetWorkerTargets`, `PositionSideWindows`, `RequestSideWindowUpdates` and `StopSideWindows` hold the per-window details in a separate source file. The structure view's own pattern and format handlers stay as they are. The inspector gets its own worker, a `WindowWorker<InspectorRequest, InspectorValues>` posting `kMsgInspectorResult`. Decoding then stays off the UI thread, just as struct rows already do.

A few cases need care. The worker's result comes back as a heap pointer in lParam that the main window owns. `OnInspectorResult` must take ownership and free it even when the inspector has been closed or hidden in the meantime; otherwise a late result leaks. The comment on the workers says they hold nothing of this class, and both are declared last so they stop before anything else is torn down. I'm keeping that, with `inspectorWorker_` next to `structWorker_`. Both workers start in `Create` before any window exists and outlive every window. `StopSideWindows` must destroy the windows and stop both workers, keeping the order `OnDestroy` uses now: window first, then worker. When both panels are visible, docking has to place them without overlap. How they share the edge still needs a look in the new positioning code. In `CreateChildren` I restore the inspector's visibility before the structure view's, probably so docking order is stable.

Beyond this file, the command handler's toggle now calls `SetInspectorVisible` directly. Opening and closing files call `RequestSideWindowUpdates`, `SetTheme` goes through `ApplySideWindowTheme`, and `SetLanguage` uses `RefreshSideWindowTexts`. The header gains the inspector member, its message constant and a const accessor. The inspector's close button posts `kMsgInspectorClosed`, which I map to `SetInspectorVisible(false)` so the setting and the menu check follow.

Tests should pin down several things. Toggling creates and destroys the inspector window, and the stored flag persists. A start with the flag set shows the window after `WM_CREATE`. Closing from the caption clears the flag. A view change or file open produces a result that reaches the window's values. A result that arrives after the window is gone is freed without touching it. Shutdown stops both workers cleanly, and the accessor lets tests inspect the window's state.